The sample-document generator under tools/makesample still includes the figure model object headers from their old flat location under figures/model, including the old shape-text header. It should follow the reorganized object headers so the tool keeps building after the move.

Right now sampledocument includes ccmbobj, cgraphcom, clinegraph, cnptextbox, cpcxpicturebox, cpicturebox, crichgraph, crichline and shapetexts directly from figures/model. The object model classes are being grouped into a figures/model/objects subdirectory, and the shape-text header is being renamed to shapetextstore. Once that lands, these include paths no longer resolve and the makesample tool fails to compile. I am pointing every include at the new objects path and swapping shapetexts.h for shapetextstore.h. The render include, gbk.h, stays where it is. I am not keeping forwarding headers at the old paths, because they would hide stale includes elsewhere.

I still need to check whether the rename also changes any type or function names that this file uses from the shape-text header. If it does, those uses have to change too. The build is the real test here: the tool should compile and produce the same sample output as before.